The find bar widget is still named TFindBar and lives in the global namespace. That prefix is a leftover naming habit, and the rest of the project is moving its components into the orb namespace without the T prefix. DictGrid, DictGridModel and FixedDialog have already gone that way, and free functions now start in lower case. The find bar should follow, so a reader sees one consistent convention and global names stop piling up. Its behaviour must stay exactly as it is: the same signals, the same column indexing, the same key handling and the same dismissal.

Today the find bar source defines TFindBar in the global scope. It has an anonymous-namespace helper, fillLanguages, plus the constructor, the destructor, setLanguages, open, text, findColumn, filterColumn, showFound, languageLists, eventFilter and dismiss. The constructor connects the close button to &TFindBar::dismiss. Elsewhere the project now uses orb::DictGrid, orb::DictGridModel, orb::FixedDialog, orb::Prompter and lower-case free functions such as orb::makerWebAddress. This class is one of the stragglers.

I am changing only the name and the scope. I wrap the whole body in namespace orb, from just after the includes down to the end of the file. The anonymous namespace with fillLanguages goes inside it, which is fine, because the helper keeps internal linkage either way. Then I rename every qualified definition from TFindBar:: to FindBar::, including the pointer-to-member in the connect call. I could instead leave the definitions outside and qualify each one as orb::FindBar::. That is the pattern the pseudo dialog file uses for its free function. For a file that is all one class, though, opening the namespace is cleaner and saves repeating the prefix on every line.

Bodies stay byte-for-byte as they are. findColumn and filterColumn still return the combo index minus one. showFound still hides lblNotFound when found is true. dismiss still hides the bar, hides the label and emits closed. Two names inside the namespace are worth a check: Translate and the Ui::frmFindBar type. Translate is probably global, so unqualified lookup still finds it. Ui::frmFindBar is generated code in the global Ui namespace, and lookup from inside orb reaches it unless orb declares its own Ui, which I should confirm. If the header forward-declares Ui::frmFindBar, that declaration must stay outside orb, or it will refer to a different, incomplete type.

Beyond this file, the header needs the same rename and namespace wrapping. That includes the moc-visible class declaration, so signal and slot metadata carry the new qualified name. The main window and anything else that holds or connects to the find bar must switch to orb::FindBar. So must any .ui file that promotes a widget to TFindBar: the promoted class name and header have to match, or uic-generated code will not compile. I'll grep for TFindBar across sources, forms and tests.

A test should build the widget as orb::FindBar. It should check that findColumn and filterColumn return -1 for the first entry and follow the header indices after setLanguages. It should check that clicking the close button emits closed and hides the bar, and that filterChanged fires when the filter selection changes. The tests exist mainly to prove the rename left behaviour unchanged.